When a document fails to open, the reason travels as a bare int where 0 means "the window could not be made". A failed new-document start is reported like that too, and other failures become errno values. Open failures should carry a real, typed reason. Then the window case, the refused empty document and file errors can be told apart and described properly.

Right now CWinApp::OpenDocumentFile passes an int to the template's OpenDocumentFile by pointer, then hands it to ReportOpenFailure. The template writes 0 when the frame cannot be created, and 0 is also what the document's OpenResult carries when OnNewDocument refuses. So subclasses cannot tell those cases apart. CMyQuibApp's override guesses "window" from 0. I'm switching the whole chain to std::error_code. It stays a value, and a dedicated shell category can sit beside the document's errno-style codes without overloading zero.

In this file, the local becomes a default-constructed std::error_code and is passed by reference. The virtual ReportOpenFailure signature changes in the header as well, and every override must follow, including CMyQuibApp's. The document's OnOpenDocument and the import path also need to return error codes. A test should check that a frame-creation failure reports the shell category's WindowNotCreated. It should also check that a missing file still reports its system reason.